The surface series editor, like its tower, tri-surface, map and arrow siblings, looks up the series it edits from the form's tag object again on every button click, radio click and property binding. If the tag is changed or cleared after the editor is shown, the controls keep showing one series while writing into another, or into none. The editor should settle on its series once, when it is shown, and keep editing that same series until it is shown again or the series goes away. That way what the user sees and what the user changes stay matched.

Today every path in TSurfaceSeriesEditor goes through Series(), which returns EditedAs<TSurfaceSeries>(). The brush buttons, DrawingModeClicked, the binding source lambda and DoShow all call it, so each click re-derives the target. DoShow loads the radio group, the bindings, the pen buttons and FGrid3D from whatever Series() returns at that moment. Later clicks call Series() again and may land on a different object if the tag has moved on. The load and the writes are not tied to the same series, and that gap is the problem.

My plan is to hold the series in a member, FSeries. DoShow sets it with a dynamic_cast of TagObject() and then loads everything from it. The handlers, DrawingModeClicked and the `series` lambda given to BindCheckBox and BindUpDownEdit all read FSeries, and the Series() accessor goes away. I could instead keep Series() and have it return a cached value. A second name for the same field adds nothing, though, and the sibling editors are moving to FSeries in the same way, so all of them read alike. Routing the binding lambda through FSeries matters most, because the bindings are the main write path.

The declaration of FSeries and the removal of Series() from the class belong in the header, which I still have to edit. Notification also needs a look. It already reacts to component removal, and it should clear FSeries when that series is removed. Otherwise a click after the series is freed would use a dangling pointer. I need to check that the series is free-notified to the form so this hook actually fires.

Edge cases follow from these choices. Before the first DoShow, FSeries is null, so Button1, Button3 and DrawingModeClicked do nothing. The early-return checks already guard for null, and the Transparency binding is limited to while-showing anyway. If DoShow runs with a tag that is not a TSurfaceSeries, FSeries becomes null and the editor goes inert. LoadingDone and TForm::DoShow still run, as they do now. The tower editor keeps its previous FSeries when the cast fails, whereas this one resets. I should confirm that difference is intended and not something to bring into line.

A test should show the editor with one surface series and then point the tag at another. It then clicks the wire-frame radio and the brush buttons and checks that only the first series changes. It should also check that clicks before any show leave every series untouched. Finally, it should free the shown series and confirm that DrawingModeClicked and the bindings do nothing rather than touch freed memory.